A left click on the tray icon while one of the controller's message boxes is open can free that controller while the box is still up. The box's modal loop runs the posted discard message. The controller should stay alive until its box closes, and be freed afterwards.

Today `TrayApp` gives the controller holder a callback that calls `view_.DiscardControllersLater()`. That call posts `kDiscardControllers` to the tray window, and the handler for it calls `DiscardFinishedControllers`. A box's modal loop dispatches posted messages too. So a tray click during the box unloads the old showing and queues the discard, and the discard then runs while the old controller's handler is still on the stack under the box. The test models this by calling the discard inside `whileOpen`. Checking inside the discard whether a box is open would add state for each box. The simpler rule is to free hidden showings only from the program's own loop in `WinMain`, after `DispatchMessageA`, where no handler is running. A modal loop never passes through that point.

So I drop `DiscardControllersLater` from `TrayView` and `TrayWindow`, along with the message constant and its case. I pass an empty callback, expose `FreeHiddenControllers` on `TrayApp` and `TrayWindow`, and call it from the loop. The destructor still hides and then frees. Names move to `Hide`, `Show` and `FreeHidden`, which probably need renaming in the holder as well. The fixtures call the new function. The box test no longer frees from inside the box. It should pin down that the clicked-over controller is still alive while the box is open, and that one window remains once freeing runs after the box closes.